The discrete-law quantile search computes the tail at its starting guess and then the mass there as a separate, costly evaluation, even though the binomial and negative binomial tails already form that mass. The search should get both from one call, and every law's quantile, Poisson included, should keep giving the same answers.

Today Quantile for this law builds three closures: mass from MassAt, upRatio as lambda / (k + 1), and a tail closure. It branches on Upper to hand SmallestReachingByMasses either UpperTail or LowerTail. The walker is changing so that tail(k, mass) also returns the mass at k through the pointer, or skips it when the pointer is null. The separate mass argument goes away, so this call site has to move to the new shape. The binomial and negative binomial callers get their mass cheaply from the incomplete beta prefix.

For this law I keep it simple. The single closure captures by value, fills *mass from MassAt only when a pointer is given, and picks UpperTail or LowerTail from Upper. That also removes the duplicated branch. Getting the mass from a gamma prefix could come later, but it is not needed here. The fallback search calls the tail with a null pointer, so the mass must be optional. The infinite-lambda early return stays untouched. Tests should check that quantiles match the plain search for both tails, across small and large lambda, and at p near 0 and 1.